The read benchmarks only time a whole read: first pass, allocation, second pass and page faults all together. That makes it impossible to tell how much of the time is the per-entry parse loop and how much is allocation, first touch of fresh pages, or the line count. I want the benchmark binary to also report the second pass on its own, per thread count, and the bare parse loop over pre-touched arrays with a single reader, each as ns per entry. The value-field benchmark inputs must also stay valid now that value conversion expects padding after each field.

Today each generated file gets a Read benchmark at one and two threads, timing the full reader against a stdio baseline. Separately, value_fields pulls value fields from the file for conversion benchmarks, each ending in its newline. Neither isolates the reader's inner loop, so tuning the parse code gives numbers polluted by first-pass and allocation costs.

I'll add two layers. The first runs count_lines once outside the timing, then times read_entries with that line count in the loop, filling a ReadReport so I can also report how many readers ran. That still includes allocating the output arrays and the first touch of their pages, which is honest for "second pass as the reader does it". The second goes lower: read the whole matrix once with read_coo_matrix just to get first, n and nnz, allocate fresh row, column and value arrays, and touch them before timing. Then each iteration builds a ReadState by hand, with the header already marked seen, declared and slot capacity set to nnz, the entry limit at nnz and the line counter at 1, and calls read_range over the byte range after the header with a 1 MiB buffer. I find the header end by reading the first line with fgetc; the range starts one byte past it. I'm building these directly instead of going through a public entry point because no public path skips allocation. That means including the range, second-pass and state headers, plus fcntl.h for open.

One thing I need to check: the matrix arrays come from make_unique, which value-initialises, so they are touched before the timing starts. The read_coo_matrix result may or may not reuse them, but I only use it for dimensions. The ReadSetting takes line_count from the count, long_line 0, one thread, and fast_values_exact(). I should confirm the designated-initialiser order matches the struct declarations, or it won't compile. If the file has comment lines after the header, the line count and the parse state should still handle them, but that needs a look. Each iteration writes the same slots again, which is what I want. Skipping on failure uses the failure message, and on read_range failure the failure is presumably set.

Registration: ParseEntries only makes sense at one reader, so I register it once, only when the thread loop is at 1. SecondPass goes at both thread counts, next to Read, with the same MinTime of 1.0 and millisecond units. Both report file rates and ns_per_entry computed from wall time over iterations and the file's entry count.

Conversion now may read past the newline in fixed-width chunks, which is why field_padding_bytes exists. The fields in value_fields are strings that end at their newline, so I append field_padding_bytes zero bytes after each one, the same thing the conversion tests and the mismatch counter now do. Without it, the conversion benchmark could read past the end of its string.

For testing, the benchmark itself is the check. SecondPass should report readers equal to the thread count requested where the file is large enough. ParseEntries should never skip on a generated file. Its ns per entry should come in below SecondPass at one thread, since it leaves out allocation and page faults. The conversion tests with padded lines still need to agree with strtold bit for bit.